Looking up whether an interface name is stored and seeding the predefined models only work against the main connection's database class, while the interface store has its own database class and does its own separate check for `Existe`. These should all go through the store, so that every name check uses the same connection and behaves the same way, including how failures are reported.

Right now `NombreGuardado` and `GuardarModelosPredefinidos` are free functions that call `gDB_Dll()`. `NombreGuardado` goes through `ExisteEnTabla` with `CondicionNombre` on the trimmed name, and that path tells the operator when something fails. `AlmacenInterfaces::Existe` takes a different route. It builds `SentenciaNombreGuardado`, opens a forward-only recordset on `Db().gCnn`, and if anything throws it quietly returns false. So there are two queries for one question, on possibly different database objects, with different failure behaviour. I'll make `NombreGuardado` and `GuardarModelosPredefinidos` members of `AlmacenInterfaces` that use `Db()`. `Existe` then becomes `NombreGuardado(NombreInterface(nombre))`, and `SentenciaNombreGuardado` goes away. `SentenciaNombreBloqueado` stays, because the transactional locked read still needs it, and its comment should now describe it on its own terms.

Callers need updating. `FrmTA_Interfaces::EstructuraModeloVtas` and `ValidarNombreInterface` should go through an `AlmacenInterfaces` instance, and I still need to search for any other users of the free functions. One behaviour change is intended: a failing `Existe` now reports the error to the operator instead of failing silently. The name is also trimmed before the comparison. Tests should pin down four things. `Existe` is true for a stored name and for the same name with surrounding spaces. It is false for a missing name. Seeding inserts only the models that are missing and is a no-op the second time. And a store on a non-main connection queries that connection.